When a table file is swapped for a new version under the same name, the -txt query should report the ROM name the new file's script uses. It should not report the one already catalogued. It also must not write anything to names.ini or info.ini, since -txt only asks.

FindRomName's comment says it prefers the catalogued ROM name (or its alias). It runs GetTableInfo only for a table not yet catalogued. A table that is catalogued but whose file has since changed therefore probably gets the old name on a -txt query: alp_l4, not alp_l5. A plain scan already renews a changed table, so the catalogue knows how to tell a changed file from its stamp. The -txt path needs to use that same check and read the script again when the stamp differs. The alternative is renewing the catalogue entry during -txt, and that would make a query write state, which is wrong.

The edge case is the recording side. Renewing normally updates the pinmame entry and the tablefile stamp. Under -txt neither may change, or the next real scan would think the table is current and skip renewing it. I still need to check that the renewal path honours -txt everywhere it writes. The test extends the existing renewal case. It swaps in a second version with a new ROM name and runs with -txt. It expects output.txt to hold alp_l5 with a CRLF ending and names.ini to stay byte-for-byte as before. It also expects info.ini's tablefile stamp to differ from the new file's stamp.